The FIEBDC validation's working state (unit decompositions, cycle reporting, pricing, the final report) sits in a class named and shaped like the validator window, so its lifetime reads as the window's. It should be its own per-run object, with the report's lifetime following the run.

Today `ValidarFiebdc` owns everything a validation run touches. In this file that is `descomposicionesUnidades_`, filled by `AnotarDescomposicionUnidad`, where an empty code list erases the unit, and walked by `InformarCiclosUnidades`, which returns `primerBloque` untouched when nothing is recorded. The report comment elsewhere ties keeping the report to the window closing, which probably means this state is bound to the window. I am moving all these member definitions to a run-scoped `EjecucionValidacion` declared in `validator/ejecucion_validacion.h`. Renaming in place is simpler than wrapping the old class, and it keeps each helper's body the same.

Every file that defines these members or calls them has to follow. That includes the dispatch table's `Comprobacion` signature, auxiliary-unit pricing, chapter completion, indirect-cost adjustment, measurements, and the report text that now says the run goes. The cycle walk's logic stays unchanged. Tests should still pin down that an empty decomposition clears the unit, that a cycle is reported, and that nothing is reported when there are no decompositions.